The end-of-run web pages work out each player's name texts over and over. The coloured HTML name, the plain UTF-8 name, its lower-cased search key and the page address are rebuilt separately for the rankings, search data, JSON, maps, landing page, each player page and every opponent row. On large runs with many players and opponents this is wasted work. Each player's texts should be made once and reused everywhere, with the output unchanged. Writing a player page should also no longer reorder the shared opponent lists held in the totals.

Today write_player_page calls page_of, to_utf8, plain_text and name_html for the player. Its opponent_html lambda calls page_of and name_html again for every opponent. The opponents table calls to_utf8, plain_text and lower_text a third time for the sort key. The rankings, search data, JSON, maps and landing writers repeat the same chain for the same players. On top of that, the page calls totals.sort_p2ps(&p, SORT_KILLS) before taking p2p_list. That probably reorders the list inside the totals, so writing one page has a side effect on shared data that other writers may read later.

I'll add a per-player cache, text_of, returning a player_text that holds html, plain, key and page. It is indexed like history, by id - first_id - 1, and fills lazily. Each entry is a unique_ptr, so a reference handed out earlier stays valid when a later player's index grows the vector. A plain vector of structs would leave those references dangling after a resize. Because the writers are const, the cache is mutable. If pages are ever written from several threads, that needs a look. Every writer that builds these texts switches to text_of, so the four strings are always made the same way.

For the opponents, I'll copy p2p_list and stable_sort the copy by total_kills, descending. The totals keep their order, and ties keep list order. I still need to check that this matches what SORT_KILLS did for ties and secondary keys. Tests should check that the pages come out byte-identical to before. They should check that the opponent rows are ordered by kills with ties in list order. They should also check that the totals' p2p order is the same after writing a player page.